Keymaps are gaining word keys, which show and type suggested words from a word list. Nothing should treat such a key as an ordinary key: it must never reach applications as a synthetic key event, and it must never be held down. The header comments still list only VK_FN and VK_EXIT as never sent, so they need to mention word keys too.

Right now the header says that sendKeyEvent never sends VK_FN, VK_EXIT or 0, and that pressKeyCode turns on the Fn layer for VK_FN and ignores VK_EXIT. The program's own codes are about to grow by five word keys. They sit in the name table as VK_WORD1 to VK_WORD5 and take codes 0x3C to 0x40, between VK_FN and VK_EXIT. Their presses are handled inside the keyboard, so the platform must never see them. Otherwise an application gets an unassigned virtual key, and pressKeyCode holds a code that its key-up would then release.

The code changes in the implementation: both sendKeyEvent and pressKeyCode return early when isWordKey is true. isKeyboardKeyCode rejects word keys as well, so they cannot be chosen as ScanKey. The header only has to say this, so its comments now name "the word keys" next to VK_FN and VK_EXIT. The comment on releaseKeyCode can stay as it is, because a word key never holds a code. A test should check that a word key sends no key event and leaves no held code.